The CD layer is written on the assumption that every BASS_CD call comes from one thread. That no longer holds. The tracks dialog now plays segments and runs the auto pick on a worker thread, while the main window keeps asking the same drives for their status. With nothing guarding the layer's drive and stream records, these calls can race and corrupt them. The layer must accept calls from any thread. A status query from the window must never be held up behind a worker's track open or read that is waiting on a real drive.

Today CdLayer keeps its listed drives, its streams_ map and each drive's openStreams count with no lock at all. Every entry point calls Find and then the drive or the stream directly. CreateStream asks the drive for OpenFailure and StateAtOpen right after OpenTrack, and FreeStream erases the map entry in place. That is fine for one thread, but the dialog now runs its listening and auto pick on a disc session thread while the window polls Status. So the records need a layer mutex, and the class comment has to say that any thread may call, instead of saying that all calls come from one thread.

A single lock held around everything is the obvious step, and it is wrong. A watched drive's OpenTrack, Eject and Settle wait for that drive's own thread, and a stream's Read or SetPosition may wait too. If the layer lock were held through those waits, a Status call from the window would stall behind a slow read, which is exactly what the dialog is meant to avoid. Instead I give CdDrive a way to say it can be called from any thread, AnswersAnyThread, which WatchedCdDrive answers true. For such drives, Eject, Settle and CreateStream check the listing under the lock, keep a reference to the device, unlock, and then call it. Drives that are files or memory stay under the lock, because the lock is what guards them.

Dropping the lock is sound because drives_ is not resized between Init and Free. Init and Free run while no other thread uses the layer, so both the device reference and the listed pointer stay valid across the unlocked stretch in CreateStream. That function now gathers the stream, its state and the failure text while unlocked, then relocks, writes openFailure and stateAtOpen, and assigns the handle. Since StateAtOpen and OpenFailure on a watched drive are now read without the layer lock, WatchedCdDrive has to move those two values out of its own members and into its Shared block under shared_->mutex. That way a concurrent OpenTrack on the same drive cannot tear them.

Streams follow the same pattern. A new FindStream looks up the pointer under the lock, and Read and SetPosition use it afterwards without the lock. This relies on the rule that a stream is used by one thread at a time, and only that thread frees it. FreeStream moves the unique_ptr out and erases the entry under the lock, then lets the stream go after the lock is released, since ending a watched stream may wait. Free likewise moves streams_ and drives_ into locals, clears state under the lock, and destroys them outside it, because ending a watched drive waits for its thread. ReadReport, OpenFailure, Polls, TrackCount, TrackLength, TextBlock, DoorIsOpen, IsReady and Status just take the lock.

Some edge cases still need a look. Description returns a c_str pointer that outlives the lock, which holds only because the string is set at Init and never changed until Free. Layout and Files stay under the lock while calling the drive, so I need to confirm that a watched drive answers those from its last poll and does not wait on its thread. Otherwise they would bring back the stall. Init also takes the lock while filling drives_, mostly for consistency.

Tests should pin down several things. A Status or IsReady call on one thread returns promptly while another thread is blocked inside CreateStream or Read on a watched drive. Streams created and freed from two threads leave openStreams correct and handles unique and non-zero. Free with an open stream on a watched drive completes without deadlock. OpenFailure and the state at open still report the last OpenTrack's result.